Keyboard::Submit and Keyboard::EmptyEnter branch on the screen's display mode to decide what happens when a command is entered or goes unrecognised. The text page, the scene and the HTML page each answer differently, and that logic lives in the keyboard instead of with each page. We want each page to own its own reaction, with no change in what the user sees, so adding or changing a mode stays local.

Today Submit switches on screen_.display_mode after clearing the command line. For kTextPage it calls ClearTextPageUnlessScrolling, runs a found request, or adds either the unknown-command answer or a heading plus suggestions to the text page. For kScene it puts the unknown answer on the message line. For kHtml it runs the unknown-command script. Every other mode only runs a found request. EmptyEnter separately clears the text page in kTextPage mode. The same kind of mode switch shows up in other places too, such as alignment, marker replacement and text position. The direction the code is already taking is to ask screen_.page() rather than test the mode.

So I make Submit call page.CommandEntered(), return early into RunRequest when a request is found, and otherwise call page.UnknownCommand(Suggestions(lines)). EmptyEnter calls CommandEntered as well. TextPage overrides both. ScenePage and HtmlPage override UnknownCommand only. The base Page probably needs both as no-op virtuals, so that other modes keep doing nothing. I need to check that this is so. One small difference: Suggestions is now computed only when the command is unknown, but for every mode, not just the text page. That should be harmless but is worth a look. Tests should cover each mode's unknown-command response, the clearing on enter in text mode, and found requests running unchanged.